On an album sheet, a picture that is wide for its page is pinned to the top of the printable area, leaving a band of blank paper between it and the caption. It should sit centred in the room above the caption band instead, so pages look balanced.

Today albumPictureRect scales the picture into `room` with Qt::KeepAspectRatio and centres it across the sheet, but its top edge is always 0. For a tall picture this is fine, because the height already fills the room. For a wide one, such as 600×500 on a 1200×2000 sheet with a 100-pixel caption, the fitted 1200×1000 picture sits at the top and the spare height collects below it. I will compute the vertical offset the same way as the horizontal one, as (room.height() − fitted.height()) / 2. I use the room and not the full sheet height because centring on the sheet would push the picture down into the caption band. Integer division rounds any odd leftover pixel down, which matches the horizontal case.

The header comment still says "at the top", so it has to say "centred in the room above the caption band" instead. In the test, the two wide cases, the large one and the small one that grows, now expect y = 450. The tall case keeps y = 0. The no-room case must still give {599, 0, 1, 1}, which pins down that a degenerate room never yields a negative or vanishing rectangle.